Today an input file that is a device, such as /dev/zero or a terminal, is rejected with "Input file is not a regular file". Devices can carry text, so they should be read like any file. A device that never ends should stop with "Too large to read" instead of running forever. Folders, FIFOs and sockets hold no text of their own and should still be rejected. A FIFO in particular must never leave the run waiting for a writer.

ReadFileBytes opens the name with O_NONBLOCK and then refuses anything whose fstat is not S_ISREG, so every device read fails. The up-front check in AllInputFilesExist (through IsRegularFile) reports devices the same way. I want to stop requiring a regular file. I still keep the size check against maxBytes and the reserve for regular files, because only they report a size up front. For anything else I rely on the per-read check inside the loop, which throws TInputTooLarge once the bytes read pass maxBytes. That check is what ends /dev/zero. The comment there should now say it covers sources that report no size.

A folder still opens fine but yields nothing useful, so I return false for it before opening. For a terminal or a pipe with nothing to read yet, O_NONBLOCK makes read fail with EAGAIN. The loop already returns false on that, so it never blocks. The check before the run has to change to match. IsRegularFile becomes IsPipeOrSocket, and only folders, FIFOs and sockets get the "not a regular file" error. The fault-table test drops /dev/zero from that case and keeps the folder and the FIFO. A test should pin down that /dev/zero ends with "Too large to read", and that a FIFO is still rejected without hanging.